Reading large delimited data files (CSV, DateValue, RDB) is slower than it should be, because every data line is split into freshly allocated per-field copies. Data lines should be parsed without copying each field, while quoting, blank-collapsing and all current warnings keep working as they do now.

Right now splitFields returns a QList<QByteArray> for every line, so each field of each data row costs a heap copy. The CSV and DateValue readers call it once per data line. The RDB reader already avoids this with its own local splitTabs over a QVarLengthArray of views, but that split only handles tabs and has no quoting. I want one reusable helper in the shared header that keeps its storage between lines. When a line has no quote character, it hands out views straight into the line. When a line does quote, it falls back to splitFields, keeps the unquoted copies alive inside itself, and points its views at them. It needs operator[], value() returning an empty view when the index is out of range, and begin/end so isTypeRow can loop over it.

RDB then drops splitTabs and field(). CSV's qualifier lookup can call value() directly, because a negative index already gives an empty view. In DateValue, the date string has to be built into a buffer that lives across lines. Collapse mode must skip empty runs, including leading and trailing ones. Tests should cover quoted fields, collapsed blanks, empty trailing fields, and views that stay valid until the next split.